The battery and TFR pages each carry their own copy of loading and saving curve CSV files, and the copies have drifted. The TFR load has no size cap and treats an existing directory as a file. Both pages should load and save curves the same way.

Today TTunerForm only hands out file names through openCsv and saveCsv, and each page does the rest. TBatteryPage::BitBtn1Click checks QFileInfo(name).isFile(), opens the file, reports "Cannot read …", and refuses anything over CsvSizeLimit. TTfrEditor::BitBtn4Click checks only QFileInfo::exists and reads the whole file whatever its size. Both save handlers repeat WriteFileSafely followed by the error or "Done" message. The checks live in two places, so one copy has checks the other lacks.

I'm moving the whole operation into the form. readCsv returns std::optional<QByteArray>, which is empty when the user cancels or the file can't be read, and it shows the read error itself. writeCsv does the save dialog, the safe write and the messages. A file over the size limit comes back as an empty array rather than nullopt. That way each parser rejects it, and the page reports "Invalid CSV file!" just as it does now for the battery page. Each page's parser and its "Invalid CSV file!" handling stay where they are, because the formats differ. After this the safefile, QFile and QFileInfo includes come out of both pages.

Tests should cover four cases: picking a directory does nothing, an oversized file gives the invalid-CSV error on both pages, an unreadable file reports its reason once, and a failed save keeps the old file.